Two test files each keep their own copy of the helper that lists the cells whose inputs differ between two network copies. They also each write their own loop that wires every cell to itself. The copies can drift apart. These shared test helpers should live in one common support header so every test uses the same definitions.

The reach test and the editor-operations test each define their own changed_cells over two network_copy values. They also each set every wiring input of a cell to the cell itself. The reach test hard-codes 60 cells and 5 positions. The editor test's wire_to_self loops to lineL and nhoodm[c], then calls cell_out_freq. I am moving changed_cells into this header as an inline function next to copy_network, unchanged. I am adding a self-wiring helper that runs over lineL and nhoodm[c]. That bound is more general than the fixed 60×5, and it should match the reach test's network, though I still need to confirm that.

I am keeping cell_out_freq out of the helper. The reach test never called it, and the editor callers can call it themselves right after. Both are inline because the header is included from several test files. The test files drop their local copies and call the shared helpers. The existing expectations should still pin the behaviour: the editor test expects exactly cells 7, 8 and 9 to change, and the reach test checks that a rewire changes only the cells it reaches.